When a level is saved, only entities that carry the wave manager's name get a new name. Names that a link list cannot read back (one holding a comma, one with a blank at either end, or an empty name) are saved unchanged, so their links break when the level is loaded again. The new name a save picks can also match a name that undo or redo would bring back, which produces two entities with one name. The editor message always says "the wave manager's name", even when another cause applies. Deleted entities also stay listed in the link lists of elements the save does not rewrite.

RenameWaveManagerNamesakes walks the factory's live entities and takes the non-transient ones for which CWaveManager::IsOwnEntityName is true. It gives each one factory.MakeFreeName(from, 1), records it in m_RenamedBySave, and writes a debug line saying the name is the wave manager's. A link list splits at commas and trims blanks. That means "a,b", " a" and "" all pass through this check and still cannot be carried back. MakeFreeName only avoids names held by live entities. The editor's undo history can still hold names: a deleted entity, a created one that was undone, or the old and new names of a property edit. A renamed entity could land on one of those.

I will widen the test into a single function that gives a reason for any name the file cannot carry, and store that reason on RenamedEntity so that OnSaveAnswer can print it. An entity with a wave-manager name keeps the "masterboar1" style of name. A name with a comma, a blank at an end, or no text is probably better replaced with the type's name and a number, because stripping the bad characters could still leave a clash. For names held elsewhere I do not want the level manager to reach into CLevelEditorMessageSystem. Instead it gets a std::function that returns a set of names. The editor sets it in Init to GetHeldNames and clears it in Shutdown. When the function is unset, no extra names are excluded. I only call it when there is something to rename, because collecting names from the whole history is not free.

SaveRecentEntities also has to take the names marked for deletion out of the link lists of the elements it does not rewrite. A list should be rewritten only when it actually held one of those names, so untouched attributes keep their exact text. The header comments for both functions need updating to match.

Tests should cover the following. An entity named "x,y", " x" or "" is saved under a new name, and the reason text appears in the editor message. A wave-manager namesake still gets the first free name after its own. A name present in the undo history is never chosen. With no source set, nothing extra is excluded. After a save, a deleted name is gone from other elements' link lists, while lists without it are left unchanged.